A search walks every folder below the start folder, including ones nobody wants searched, such as .git or node_modules, and files such as *.bak. Today there is no way to tell it to skip them, so results fill with noise and searches take longer than they need to. The Filter page should gain an "Exclude:" field that takes names or masks separated by semicolons. Anything matching is left out of the walk. The field should be remembered between sessions, and Enter in it should start a search like the other fields.

The Filter page in CreateFilterPage currently stacks four rows in a single-column grid: Label1, SearchField, Label2 and edtTextToFind, with the stretch on row 4. SearchOptionControl is fixed at 141 pixels, so a new row does not fit unless the control grows. I will add lblExclude and edtExclude on row 4, with the label in column 0 and the edit in column 1. The existing four widgets then span two columns, column 1 gets the stretch, and the row stretch moves down to row 5. I will raise the fixed height by one row, using a named kExcludeRowHeight of 28 instead of a bare new number, and keep 141 visible with a comment so the original design size stays readable. The alternative is a separate page, but the exclusion really belongs with the filename filter, and an extra tab hides it.

A placeholder of ".git;node_modules;*.bak" shows the semicolon format without extra label text. The label's buddy is the edit, matching how Label1 and Label2 are wired.

Elsewhere, the header needs the two members. SearchKeyFields grows to six entries so Enter in edtExclude runs FormKeyPress. SearchFormValues carries the text as Exclude, and the settings gain fExclude, loaded only when the stored value is a string. The walker still needs a look to make sure it applies the masks to both folders and files. Tests should pin down that an empty field excludes nothing, that masks split on ";" with stray spaces or empty entries tolerated, that the setting round-trips, and that Enter in the field starts a search.